When option P (profiling) is on, no procedure runs as register code, because every body has profile points and so none qualifies. Profiled programs therefore run only on the slow node path. I want profiled procedures to keep the fast path. The profile output has to be the same as a node run gives: the same call depth and procedure names, and each point counted once.

Right now the header comment says that option D or P puts markers into every body, so none qualifies. Lowering gives up on any node whose routine it does not know. A profile point is such a node, so the procedure is never lowered. The debugger marker of option D still has to disqualify a body. The profile point, though, is only a call to a routine that reads its file and line from the node. It can run from register code as a new RegCode::Marker that calls the node's own handler.

The marker reads the call depth and the current procedure name. That means a call into a function with profile points has to set both, the same way a node run does. So NumberFunction gets a profiled byte, and each frame keeps the caller's proc_name so it can be put back on return.

There are two harder cases. If register code stops partway through and the nodes run from the start, any points already counted get counted twice. So a profiled body may only call itself or callees that are already lowered. If a callee is still a candidate, the caller waits and tries again later.

The second case is depth. Deep register recursion that falls back to nodes could run out of machine stack, so the register depth needs a cap derived from stack_room().

Tests should pin down three things. Profile counts and names must match a node run. Recursion must not double-count. Option D must still refuse lowering.